When saving default settings fails because the settings file cannot be replaced, the prompt reads "Save error: " followed by something. The test only checks the prefix. It should also confirm that the rest is the file error's code in decimal and never 0, so users see a meaningful error number.

The test SaveThatCannotReplaceTheFileLeavesNothingHalfWritten sets up a directory where the settings file should be, calls saveDefaultSettings, and expects one prompt. Today it only checks that the message starts with "Save error: ". A message with nothing after the prefix, with text instead of a number, or with a code of 0 would all pass. A 0 would mean the error was read before the file operation reported it, or from the wrong place. That is a real failure mode, so I want the test to catch it.

I'll turn the prefix check into an ASSERT, because slicing the rest of the message is meaningless if the prefix is missing. Then I take the suffix and check three things: it is not empty, it holds only the digits 0–9, and it is not "0". Each check except the one against "0" prints the message on failure. I compare strings rather than parsing an integer, so signs, spaces or trailing text all fail. The checks that the path is still a directory and that nothing half-written is left stay as they are.